The compressor accepts any finite setting, however extreme. A knee of 1e308 turns the whole curve into knee and silences the output, and other absurd finite values behave just as badly. Each field should act as the nearest end of its editor range instead. Separately, in RMS detection a single NaN or infinite input sample poisons the running mean, and the detector never recovers, so compression stops for good. Such a sample should count as silence, and compression should carry on as if nothing happened. Tests should pin both behaviours down.

Today `CompressorProcessor::apply` stores `withFiniteFields(*compressor)` as the target. That function only deals with non-finite values, so a finite but absurd number reaches the gain curve untouched. A knee of 1e308 means every level sits inside the knee, and the curve then drives the output to silence. Thresholds, ratios, times, makeup and mix far outside what the editor offers are just as meaningless. The editor already defines sensible ends for each field, so the fix is to clamp into those ranges after the finite pass. The ranges are: threshold −60 to 0 dB, ratio 1 to 20, knee 0 to 24 dB, attack 0.05 to 200 ms, release 5 to 2000 ms, makeup −12 to 24 dB, and mix 0 to 1. I could instead guard the knee formula alone, but that leaves every other field open to the same kind of problem. Clamping the settings once at the point they enter is simpler and covers all of them.

The second problem is in `detect` for RMS mode. The loop runs `ms += weight * (x * x - ms)` with `x` taken straight from the sample. A NaN makes `ms` NaN at once. An infinity makes it infinite, and the next step computes inf minus inf, which is NaN. Since `meanSquare_[ch]` carries over between blocks, the channel never recovers. The level then reads as the floor, and no gain reduction happens again. Treating a non-finite sample as 0.0 before squaring keeps the mean finite. It also makes the result identical to a stream where that sample was silent, which gives the test a clean comparison. Rejecting the whole block would be more disruptive, and a one-sample hole is inaudible next to what NaN does today.

While in `prepare`, I'll replace the local rule `sampleRate > 0 ? sampleRate : 48000` with `preparedSampleRate`. That way the compressor handles odd rates the same way the other processors do. The format test expects that one shared rule.

Clamping the threshold breaks the existing `SilenceReadsTheDetectorFloor` test. It set the threshold to −400 dB and expected a settled 75 dB of reduction, and −400 now becomes −60. The test should instead show that the detector floor (−300 dB for peaks) keeps silence at exactly zero reduction, even at the harshest allowed curve. That curve is threshold −60, ratio 20, knee 24 and auto makeup. Every output sample must stay exactly 0, and the floor is what prevents minus infinity from turning into NaN. It has to hold for every `DetectionMode`.

For clamping, the strongest test compares outputs directly. One settings object has every field at 1e308, and another has every field at its upper end. Both run through the same noise, and the channels must be equal. The same check runs with −1e308 against the lower ends. I'll also check that a knee of 1e308 on its own, with defaults otherwise, leaves the last output sample clearly above 1e-3. That rules out silence, which is what the bug produced.

For the detector, I'll run RMS mode with a −30 dB threshold over two copies of the same noise. One has NaN, and then infinity, at sample 1000 of channel 0, and the other has 0 there. Every sample from 1001 on must match exactly in both channels. Gain reduction must stay above 1 dB, which proves the compressor is still working and not parked at the floor.